When a process dies partway through finishing a file transaction, recovery does not handle it well. The new files are already in place and only cleanup is left, but the journal and held copies of the old files may still be lying around. Recovery should complete that cleanup, keep the new files, and report these cases apart from transactions that were rolled forward, rolled back or discarded.

Right now finish() deletes the held old files first and the journal last. If the process is killed in between, the journal still records a commit, but some held old files are already gone. When recover() later reads that journal, it tries to roll the commit forward even though the swap is done and part of the cleanup has happened. I want the journal to go first. That way a missing journal next to left-over hold files plainly means "swapped in, only cleanup left," and recovery can delete those copies and leave the new files alone. This makes more sense than teaching roll-forward to cope with a half-cleaned state.

The new case needs its own counter. I'll add `finished` to `Recovery` and note beside `discarded` that it also covers a transaction whose undoing was already done, where the old files stand. I still need to check how recover() tells a killed finish apart from a transaction that died before its commit record. Without the journal, it probably has to go by the presence of hold files versus unswapped new files. Tests should kill between the journal delete and the hold deletes, then assert that `finished` is 1, the new contents are in place, no hold files remain, and a second call does nothing.